The batch convert that turns every sound stream of many files into WAVs, with an optional map and an output folder, exists only inside the command-line tool. Its rules live beside the printing: refusing two inputs whose outputs would share names, creating the output folder, and skipping files that are not chunk streams. No other front end can run the same batch without copying those rules. I want that work usable from outside the CLI, with the CLI's output, escaping and exit statuses exactly as they are today.

Today `ConvertCommand` does everything itself. It works out each input's output base with `OutputBase`. It keys each base by its `weakly_canonical` path in a `std::map` and stops with status 2 and an escaped "would write the same files ... nothing written" message on the first clash. It creates the output folder and returns 1 if that fails. Only then does it build the progress bar and a `BatchSink` and call `ConvertOne` for each path. `ConvertOne` checks `KindOfInput`, writes the map through `WriteMap` with a `ConsoleWindow`, and runs `DemuxFile`. The batch rules and the stdout/stderr reporting are in one function of the CLI, so no other caller can reuse the rules.

I'll move the rules into the commands layer, next to `command_flow`, as a run function. It takes the paths, the settings and a sink, and gives back a result. The result says whether every input was converted whole, whether the batch was refused, with the refusal text, and whether that refusal was a name clash. The CLI keeps only what is about printing. The sink becomes `PrintingSink`, deriving from the flow's sink type, with `Start` now an override. The batch loop itself has to call `Start` for each file, so it must be part of the sink's interface. I considered letting a caller reach into the CLI and call `ConvertCommand`, but that function prints straight to stdout and stderr, so that does not work. I also considered splitting the flow into separate "check" and "run" calls, but one call returning a result keeps the order of clash check, folder creation and conversion in a single place.

`ConvertSettings` has to move with the flow. `nullSeparated` and `progressBar` only matter to the CLI, so they go into their own small struct passed as a third argument. `main` fills that struct instead of setting the two fields on the settings. `EscapedName` is needed by whoever builds the refusal text and the per-file names, so it moves into core support, beside the other text helpers. The `ConsoleWindow` header follows `WriteMap` into the commands layer, and the filesystem, map, chunk-stream and demux includes leave the CLI file. I still need to check that nothing else includes `cli/console_window.h`.

One ordering difference needs care. The refusal used to happen before the progress bar existed. Now the bar is built, the flow runs, and `progress.Finish()` is called before `PrintError` shows the refusal. That is right for the terminal line, but I have to look at whether `BatchProgress` draws anything when finished with no file started. If it does, a refused batch would leave a stray empty bar on stderr.

The status mapping has to stay exact. A refusal gives 2 when it was a clash and 1 otherwise, which covers a folder that cannot be made or is not a folder. With no refusal, the status is 0 when every file was whole and 1 otherwise. The header comment keeps the status-2 promise. It drops the sentence that a failing file does not keep the others from their turn. The run function must still go on after a failed file, and I should keep that as a stated rule of the flow rather than lose it.

Tests should pin down several things. Two inputs that land on the same base, including through the output folder, give status 2, the same escaped message, and no files written. An output folder path that is an existing file gives 1 and writes nothing. A non-stream input among good ones is reported as skipped and gives 1 while the others still convert. An all-good batch gives 0, with the names on stdout unchanged in both newline and NUL modes. `EscapedName` still turns a backslash, newline, tab and other control bytes into `\\`, `\n`, `\t` and `\xHH`.